Adding up decimals with full 38-digit coefficients gives a different answer through the running sum than through adding them one at a time. Two values such as 0.99999999999999999999999999999999999999 (what 1/3*3 gives) can be summed wrongly. This affects every formula that keeps a running total: SUM, AVERAGE, SUMPRODUCT, SUMIF, SUMIFS and AVERAGEIF. Whatever the signs and exponents of the terms, the running sum must always equal the plain one-by-one Decimal addition. Spreadsheets should not give a different total just because the engine adds the terms in bulk.

DecimalSum keeps a held sum at a common exponent and is compared in the existing tests against adding each term with Decimal's own +=. A coefficient of 38 nines is just under 10^38, which still fits in a signed 128-bit value. Two of them, about 2·10^38, do not, since 2^127 is about 1.7·10^38. The existing overflow test shows that overflow is meant to behave as in one-by-one addition. My suspicion is that the held sum adds first and only looks for overflow afterwards. By then the 128-bit value has already wrapped or hit undefined behaviour, so the check either misses it or reads a wrong sign. The add routine still needs a look to confirm this. The fix is to test whether the addition would pass the limit before doing it, and to fall back to the one-by-one path when it would.

I would rather make this pre-check in DecimalSum than have each caller guard against large coefficients. The sum object is the one place all the running-total functions probably share, so fixing it there covers SUM, SUMIF and the rest together. Widening the held sum would also work, but it changes much more than checking ahead does.

The edge cases are both signs, and a mix where the first two terms overflow and the third brings the total back into range. The result must still match Decimal's one-by-one answer there, not be clamped or lost. Two 38-digit integers at exponent zero overflow in the same way, and so do two negatives of different size. Adding 1 at exponent 0 before two terms at exponent −38 forces rescaling. The rescaled coefficient must also be checked before it is added, not only the plain same-exponent case. Each case compares sum.value() with the one-by-one expectation and prints the first two terms on failure.

At the formula level I will put 1/3*3 in A1 and A2. Each formula is then checked against third plus third, or that sum divided by two for the averages. The formulas are SUM over literals, over a range and over references, and AVERAGE. Both forms of SUMPRODUCT are included, since a bare range and a computed array may take different paths. SUMIF, SUMIFS and AVERAGEIF with a >0 condition complete the list. If any function keeps its own total apart from DecimalSum, this test will catch it, and that function then needs the same check.